Saving a folder with many files is slow, especially with backups on. Every file rewritten, and every backup that has to be copied, is flushed to disk on its own before the next one is started, so a save waits on the disk once per file. On a journaling file system this adds up to a noticeable pause for large sets. Saves should take about one such wait for the whole set. The guarantee must not weaken: nothing is committed until every new or copied file is safely on disk, and a failure still names the file concerned and leaves no temporaries behind.

Today the prepare phase calls Directory::writeSynced for each changed file's temporary and Directory::copySynced for each backup that cannot be a hard link. Both end in finishNew, which fsyncs before closing. So the loop alternates: write one file, wait for the journal, write the next, wait again. Hard-linked backups create no new bytes and need no sync. The design only needs every temporary to be durable before the journal step is written, not durable the moment it is closed. The per-file wait is stronger ordering than commit requires, and it serializes the disk.

I want to split the write from the wait. Directory gains a plain write and copy that, instead of fsync, only call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back while the next file is being produced, and its result is ignored because it is only a hint. A separate syncFile opens the name read-only and fsyncs it. writeSynced stays as write followed by syncFile, since other callers probably still want one durable file in one call. In the save, each written temporary and each copied backup goes into a list, m_unsynced, with the name an error should carry: the entry's name for a rewritten file, the backup name for a copy. After the prepare loop, and after removeStaleBackups when backups are on, I fsync them all in order. The steps are reordered and committed only after that, so the commit record is still written after every temporary is durable.

I considered two alternatives. Keeping the file descriptors open until the final sync would avoid reopening, but a large save could exhaust the descriptor limit. syncfs would flush unrelated data too, could miss temporaries that live beside link targets in folders on other file systems, and could not say which file failed. Reopening by name handles both concerns. A temporary placed by an absolute path in a foreign folder still works, because openat ignores the directory descriptor for absolute paths.

On edge cases: an fsync failure has to be reported the same way a write failure is, as a SaveError naming the user-visible file, and it must go through the existing failure path that removes everything in m_created. Every synced temporary is already in m_created, so cleanup is covered. Errors that write-back used to raise at fsync time now surface in syncFile, which is where I want them. The top-of-file comment describing phase one needs rewording, because it currently says each file is fsync'ed as it is written.

Tests should pin down three things. A save with many files, with and without backups, yields the same live and .bak contents and modification times as before. A sync failure on a chosen temporary fails the save with that file's name, or its backup name, and leaves no temporaries behind. No journal step is written before all syncs succeed. Hard-linked backups should not appear among the synced files.